Today rulvtool only reads its own .rulv colour-map files, so maps kept in the common exchange formats (.cpt, .gpl, .json, .xml, .jscm, .act) cannot be dumped, checked, inspected or rendered. The tool should also convert maps between formats. dump, check, inspect and render should accept those formats, chosen by the file's extension or named explicitly with --from FORMAT, so users can work with palettes from other tools directly.

Today LoadForTool takes a TArgument holding only Text and Path, and it reads every file as .rulv. So the commands have nothing to tell them which format a file is in. I want to give each argument an optional TMapFormat. When it is set, it is the format --from named. When it is empty, the loader picks one of the six exchange formats by extension and reads any other name as .rulv. That keeps current behaviour for .rulv files and for "-" unless --from is given. Reading an exchange format has to sample the map the same way convert does by default, so that dump of a .cpt file and convert of that file to .rulv agree. I put the format on the argument itself rather than passing it as a separate parameter. That way CountForTool and every caller get it without signature churn. It also lets the command-line code build a list of named copies of the file arguments.

The new convert command needs the same usage reporting as the existing commands. UsageError and LooksLikeOption are private to the main file right now, so I will declare them in this header and move their bodies out. WriteOutputFile now returns a reason instead of printing, so convert can word its own failures. Tests should cover: an extension choosing the format, --from overriding it, --from with an unknown name giving a usage error, and an unknown extension falling back to .rulv.